When a table view that uses StretchColumns is destroyed, its viewport still sends Resize events to the filter. The filter then asks the half-destroyed view for its viewport, which can misbehave or crash during teardown. Closing such a view should be clean, with no calls back into a dying view.

Right now StretchColumns::eventFilter calls m_view->viewport() on every event to decide whether the watched object is the viewport. While the QTableView is being torn down, its viewport still sends events to this filter, and at that point the view can no longer be asked for its viewport. FileListKeys has the same pattern with m_list.viewport() on double clicks, so I'm fixing both the same way.

The fix is to take the viewport pointer once in the constructor and keep it as a const QObject* member. That pointer is only compared, never dereferenced. I also test the event type before the pointer, so most events never touch the member at all. Keeping the lookup but guarding it, for example by checking whether the view is mid-destruction, looks fragile next to simply not asking. One thing still to check: if setViewport were ever called later, the stored pointer would go stale. A test should destroy a view or list that has the filter installed and pin down that nothing crashes, and that resizing still fits the columns.